The reference text for the light flare's fade distance setting gives only its unit and default. It does not say that the value cannot be negative, so someone reading the command reference cannot tell which values are accepted. The entry should state the accepted range.

The entry for kSetLightFlareFadeDistance in kLightFlareDocs currently reads "metres; default 3". It gives no bound, although the fade distance is the camera distance beyond which the glare is not drawn, so a negative value makes no sense. The LightFlare handlers now return an answer from handlers.Run, which suggests commands can refuse arguments. I still need to check what the fade distance setter does with a negative value and confirm that zero is accepted, so that the text matches the code.

The fix is to add "0 and up" as a range part of that entry, between the unit and the default, though the other entries shown give only a unit and a default. I am not changing kSetLightFlareFadeStartDistance here, though it probably deserves the same look. A test should pin the wording of the fade distance entry. If the setter enforces the bound, the test should also cover both sides of it: exactly 0 accepted and a negative value refused.